The flag tests never cover a client with several rows where only a later row sets the flag, nor negative or zero client numbers. Either case could be mishandled without any test noticing. Both should be pinned down so the reported figures stay right.

The data-driven cases build a Score from a set of client numbers, rows of the form "client=flag", a parameter of 2 and an expected line such as "2|N|N". Existing rows cover a blank flag, a blank flag next to a flagged client, and a client with no row. In every one, each client has at most one row and all numbers are positive. If the code keeps only the first row it sees for a client, it would miss a later "5=Y". If it treats a number of zero or below as missing or invalid, the leading count would come out wrong. I still need to check how the code handles both.

I only need two new rows in the same table, with no new test function. The first has 5 appear as "5=N" and then "5=Y", and expects the flag to show as "2|N|Y". The second uses -5, 0 and -6, with rows only for the negative ones, and expects "3|N|N". That checks all three count, that zero without a row is fine, and that none is flagged.